A single non-finite value anywhere in the instrument, for example from an extreme mixer level, leaves NaN in the filters, delay lines and voices. The host then receives NaN, and every later note stays broken until the plugin is reloaded. A host reset also fails to return the instrument to a known state, so a song rendered after a reset depends on how long the instance ran before. Nonsense sample rates are accepted as well. The instrument should never output non-finite samples, should recover for the next notes, and should render identically after every reset.

Today RenderBlock copies whatever RenderFrame produces straight into the host buffers and into mLastOutput. Nothing looks at the values. Once a NaN enters a recursion, such as a one-pole filter, a delay line feedback path or a voice tail, it feeds back on itself every sample and never leaves. ApplyReset clears only the delay, the ensemble and the voices. It also copies mLastOutput into mDeclickSource, so a NaN last sample would be faded into the output as well. The host's reset callback only sets the sample rate and block size. It never clears state, so LFO phases, delay modulation and the high-pass filters carry over from whatever played before.

I want one routine that puts every processing element back to silence and every modulator back to its start: the delay, the ensemble, the voices, each high-pass in mHighPass, the reference tone, the last output and the declick state. I'll call it ClearProcessingState. Three callers share it. ApplyReset uses it, keeping only the last output sample for the click fade. A new public Reset, called from the plugin's OnReset, clears state immediately and requests the slot snap for the next block. The NaN recovery path uses it too.

For recovery I could clamp or zero each bad sample as it appears, but that would leave the poison inside the recursions. Instead I accumulate std::isfinite over both channels across the frame loop. If any frame fails, I zero the whole block, clear all state and request a reset. That way the smoothed slots, which may themselves hold NaN, snap back to their targets on the next block. The check runs before ApplyDeclickFade and AddReferenceTone. Clearing has already zeroed mDeclickGain and mLastOutput, so the fade adds nothing this block, and the next ApplyReset fades from zero rather than from a NaN.

That still leaves one gap. A target can be finite while `current` is infinite. Smoothed() would then glide from infinity forever, so it should jump `current` to the target when it is not finite. In SetSampleRate I check the range using a negated comparison against kMinSampleRate and kMaxSampleRate. Written that way, NaN fails the test too, instead of slipping past an ordinary pair of bounds checks.

Determinism needs more than the engine-level clear. Voice Reset must clear its filters. The ensemble must restart its LFOs. The delay must restart its sines and triangle, and on the first processed frame it must start its smoothed time at the target instead of bending from a stale value. The header needs the new constants, the Reset declaration and doc comments updated accordingly. Because OnReset now requests a reset, slots set before the first block start at their target. The reference tone test therefore changes: its gain ramp begins immediately, so the first 600 frames must stay within 0.25·600/2000.

Tests should pin down a few things. First, forcing an infinite oscillator volume through WriteParamValue with a diffusion delay active must yield only finite samples on both channels. Second, after restoring the level and playing a new note, output must be finite and clearly audible, with a peak above 0.05 later in the render. Third, a click rendered after a reset must have the same onset regardless of how long the instance ran before.